The emitter decides that a parameter default also covers an undefined argument by comparing the semantics string to "ts.subset.v1". That is JavaScript's rule, but it is tied to one label. The document should carry the rule itself, so a front end can state it openly and tests can turn it on or off. Test-built TypeScript documents must keep their current behaviour.

Today the emitter checks `program_.document().semantics == "ts.subset.v1"` and, when it matches, emits a check so a default also applies to an undefined argument. The engine applies a default only to a missing argument. I am moving that choice into a boolean on Document, `default_when_undefined`. The reader fills it from the root through `flag`, and the emitter tests the boolean instead of the label. Once that lands, a TypeScript document without the field silently loses the JavaScript rule. So the test helper that builds documents has to write the field whenever the semantics is "ts.subset.v1" and leave it out for any other semantics.

I place the field just before "functions", and it ends in a comma so the JSON stays valid. A run test then needs to pin down both outcomes. The test calls a function whose parameter defaults to 21 with an undefined argument. With the field present, it should complete with 42. After erasing that exact substring from the helper's output, the same call should fail with "arithmetic requires numbers".